The installed-tree test checks that each screenshot named in the metainfo comes from the wizard's screenshot walk. It only reads the wizard screenshots test source. If the walk's page names live partly in another test source, the check falsely fails. It should look at every source the walk is defined in.

Right now the test builds a single string `walk` from the lines of tests/ui/wizard_screenshots_test.cpp. It then checks each screenshot URL in the metainfo against that text. The files are named "<path>_<n>_<page>" and must end in ".png". The walk of the pages is now shared and sits partly in tests/ui/page_walk.cpp. So a page name or path may appear only there, and searching the one file would miss it.

The simplest fix is to fold both files into `walk`, one after the other, each line ending in a newline, before the per-URL loop runs. Then any search done in that loop keeps working unchanged. I'd rather not change the matching logic itself; this way the check still ties every screenshot to text the walk really contains. Both files must be present in the source tree, or ReadLines will probably fail the test, and that is acceptable here.